The torrent list gets slow with large libraries. Every 2 s refresh asks the daemon for the status of every torrent and then walks every row of the list, even though only a screenful is visible. With thousands of torrents this keeps the daemon and the GUI busy while idle.

An unfiltered list should refresh the rows the user can see, and the selected ones, at every tick. The rest can catch up less often, or as soon as the user scrolls to them. Sorting must stay correct. A filtered list must keep showing and hiding rows exactly as it does now.

Today `update()` queues an idle callback, and `send_status_request` asks `get_torrents_status` with `filter_.value_or(Map{})` and the keys from `status_keys()`. So every tick fetches every torrent. `on_get_torrents_status` replaces `status_` with the answer and compares it as a whole with `prev_status_`. Then `update_view` walks every row of the store. It hides rows missing from the answer, provided they were known before the request. It skips rows whose status equals the previous one, and writes only the cells where `cell_differs` says the column's own type would change. Both the request and the walk grow with the number of torrents, not with what is on screen.

The model assumes each answer is complete. A row missing from it is treated as filtered out, and `status_` is swapped wholesale. A partial answer would therefore hide rows and drop statuses. I need a path that asks for chosen ids and writes only the rows the answer names, leaving the others alone. `status_` then becomes a merge of answers rather than the last answer. That is why `remove_row` must erase the id from `status_`, or `get_torrent_status` would keep returning a removed torrent. `list_added` then only needs to set `status_`. The documentation of `get_visible_torrents` should say it returns the last full answer plus ids listed since.

`prev_status_` stops making sense once answers are partial. A whole-map or per-id comparison against a merged map is not a reliable "nothing changed". Per-cell `cell_differs` already avoids needless writes, so I drop `prev_status_` from `start`, `stop` and `list_added` and rely on the cell comparison. The refresh code will live in its own functions, so I move `cell_differs` out of the anonymous namespace into the shared cell helpers, next to `compare_cells`. Its comment should note that it throws as `make_gvalue` does.

A filtered list cannot be refreshed partially. There the daemon's filtered answer decides which rows are shown, so the absence of a row is meaningful only when every row was asked for. A filtered refresh therefore always covers every row, and only unfiltered refreshes are narrowed. Sorting is the other trap. If the list is sorted by a value that changes without any event telling the list, off-screen rows would keep stale sort keys and the order would drift. So each narrowed refresh also asks for those sort keys of every row. I'd rather do that than refresh everything whenever any sort is active. Every `FULL_REFRESH_EVERY` (15) ticks, a full request catches up the remaining columns.

Scrolling exposes rows whose values date from the last full refresh. I connect to the view's vertical adjustment `signal_value_changed` and schedule a narrowed refresh when the list is unfiltered, collapsing into the same idle scheduling so a fast scroll sends one request, not dozens. `rows_in_view` has to cope with a view that shows no rows yet, probably by asking for everything. The explicit `update(bool select_row)` keeps asking for every row, since callers wait on it for a complete picture.

Tests should pin down several behaviours. On an unfiltered list, a periodic refresh requests only the ids in view, the selected ids, and the sort keys of every row. Every fifteenth refresh requests every row. A filtered list requests every row each time. A partial answer neither hides nor clears rows it does not name. Scrolling triggers a request. A removed torrent no longer shows up in `get_torrent_status`.